Building the foreshadow tracker's tokens for a design with many foreshadows is slow. For each item, the planned texts are cut and every kept part is copied, even though the texts share most of their words. Token results must not change, but a large design should scan without that repeated copying.

Today tracker_tokens does everything in one place. It splits each text on the separator characters, keeps parts of 2 to 20 characters, drops repeats with a set of views, drops generic words, and copies each new token into a QStringList. ForeshadowTokens calls it once per foreshadow and then indexes the words through a map keyed by QString. So every foreshadow pays for fresh QString copies and hashing, even of words that earlier foreshadows already produced. I want a caller that keeps its own record of repeats across all foreshadows, so I'll split out the cutting step. The cut is exposed as a function in the header that appends views of the qualifying parts to a caller's vector, in order, with repeats and generic words still in.

tracker_tokens then becomes the cut plus its own filtering. I have to keep the order of the checks the same: repeat first, then generic words. A surrogate is still never a separator. The tracker side can look words up by view and copy only a word it meets for the first time. Tests should check that a foreshadow's tokens come out in the same order as before. They should also cover the 2 and 20 length bounds, separators at the ends of the text, and repeated and generic words.